When English text changes on both sides of a merge but only one side retranslates the entry, the merged entry can end up with the wrong review state. For example, if theirs only marks the changed English as fuzzy and mine both retranslates and clears the mark, the merge keeps my new translation but puts theirs' fuzzy mark and old "#| msgid" back on it. The finished translation then shows up as needing review, against text it no longer describes. The review state should stay with the translation it belongs to.

The per-entry three-way merge picks msgid, msgstr and notes one by one, each with `pick`. It then decides the review state: the fuzzy mark plus the previous msgid and msgctxt, which `SameState` compares as one unit. The current rule only looks at state. If mine's state equals base and theirs' differs, it copies theirs' state and sets `tookTheirs`. If both sides differ from base and from each other, it goes to the next branch, which is probably the conflict path. The rule never asks which translation the state describes.

That is the cause of the bug. Take the new case "English changed on both sides, retranslated by mine". Base is `kSword`. Mine is `patchedRetranslated`: new English, new translation, not fuzzy, so its state equals base. Theirs is `patched`: new English, old translation, fuzzy, with the old msgid kept as previous. `pick` takes mine's msgstr because theirs left it alone. The state rule sees mine unchanged and theirs changed, so it takes theirs' fuzzy mark and "#| msgid". The result pairs my fresh translation with a request to review it against English it no longer follows. Clearing the mark was part of my retranslation, not something left unchanged.

My fix is to tie the state to the translation before applying the old rule. I compute `mineTranslated` and `theirsTranslated` as msgstr differing from base. If exactly one side changed msgstr, that side's state is used. When it is theirs, I call `CopyState(theirs, r)`. When it is mine, I leave `r` alone, since `r` probably starts from mine's fields; I should check that. Only when both or neither changed the translation do I fall back to the existing `SameState` branches.

I prefer this to patching the state rule itself, for example by never taking a fuzzy mark that the other side cleared. That would go wrong in the mirror case: theirs retranslates and clears fuzzy while mine only marked fuzzy. The question is which side's review state speaks for the msgstr being kept, and the msgstr comparison answers it directly.

I need to check a few edge cases. When both sides changed msgstr, `pick` either agrees or raises a Translation conflict, and the old state logic still applies, which seems right. The new branch does not set `tookTheirs`. I need to confirm the counts still credit theirs through the msgstr `pick`, which probably records taking theirs on its own. If a side's state differs from the other side's while its translation is being taken, no state conflict is reported any more; that is intended. The approved-flag check later is unchanged: it still drops `approved` when `r.fuzzy` is set or no side gave it for the same msgid and msgstr. So a retranslation that keeps a stale fuzzy mark cannot stay approved either way. While I am in the file, I am also rewrapping the long lines to the narrower column width the project now uses, with no change in behaviour.

The test table needs the case described above: base `kSword`, mine `patchedRetranslated`, theirs `patched`, with no preference. The expected result is `patchedRetranslated` and no conflict. It sits beside the existing "English changed and retranslated upstream" case, which changes the English on theirs' side only and must keep passing. The "English changed differently" case must still produce an English conflict.